Judging a scheme is slow on large bet stores because every filter is evaluated one bet at a time. The scheme can only be judged a block of bets at a time when every filter in it supports that, and the common filter, which most schemes use, does not. As a result, nearly every scheme falls back to the slow per-bet route. The common filter should evaluate a whole block of bets at once. Its error counts must match, bet for bet, what it gives today, including for bets whose matches hold unusual codes.

Today `TCommFilter::Evaluate` walks `fast_` for a single bet. It stops at the first failed condition that has no tolerance and gives the hard-failure count, whatever failed before it. Otherwise it counts the tolerant conditions that are out of range. Nothing overrides `EvaluateBlock`, so the default in `TFilter` loops over the block and rebuilds a `TCurrentBet` from bits for every bet. `JudgesInBlocks` needs `HasBlockPath` from every filter, so one common filter keeps the whole scheme on the per-bet route.

My plan works on the masks that `TBetBlock::Load` already unpacks. For each bet I pack the code-0, code-1 and code-3 match masks into one 64-bit word and put the bet's index in the top 16 bits. That is why I need a `static_assert` that the capacity fits in 16 bits. First I run the conditions without tolerance in order, each one compacting the live words to those in range through `TLotFunc::KeepInRange`. Because the masks move with their index, later conditions only touch survivors. Then I zero a count per survivor and let `TLotFunc::AddOutOfRange` add the tolerant failures. Every bet starts at `kCommHardFailure` with a super count of 0. Survivors are scattered back by index. This keeps the early stop's result without a branch per bet. Evaluating each condition per bet inside a loop would gain little over the default. For this I need `ItemId` stored in `TFast`, and those two `TLotFunc` routines still need a look or writing. The header also needs the override, plus a `HasBlockPath` override that is probably true only when `fast_` is usable. When `Prepare` cleared `fast_`, `EvaluateBlock` falls back to the base loop.

There are a few edge cases. Bets that are not plain cannot be described by the three masks, so unless `AllPlain` holds I rerun `Evaluate` on those bets through their bits. Once `live` hits zero, the remaining conditions are skipped. A block may be shorter than the capacity.

A test should compare `EvaluateBlock` with per-bet `Evaluate` on random blocks. It should use partial sizes, mix plain and non-plain bets, mix tolerant and non-tolerant conditions, and include bets that fail a tolerant condition before a hard one. It should also check that `JudgeBlock` agrees with `IsFilteredOut`.